FlipDown and MirrorDown misbehave when given an empty bitmap: they go on to work with rows that do not exist instead of doing nothing. An empty input should simply pass through unchanged, still converted to 24-bit like any other input, so callers need not special-case it.

Both routines call Make24 first and then take the height and a row byte count, either RowBytes or three times Width. FlipDown builds a temporary row buffer and swaps rows, and MirrorDown copies rows up to h div 2 inclusive. With a height of zero, that inclusive bound still reaches row 0. Neither routine checks for emptiness, so on an empty bitmap they probably ask for scanlines that are not there. I return early when bitmap.Empty() is true. Guarding the loop bounds one at a time would be more fragile, because the inclusive bound in MirrorDown makes a zero-height case easy to miss.

I place the check after Make24, not before, so the pixel format is still normalised for an empty input. That matches what callers get for non-empty bitmaps. FlipRight and the other siblings in this file probably deserve the same look. The Fold routine elsewhere is also being tightened so that it resizes its destination only when the size differs. Tests should run both functions on an empty bitmap, and on zero-width and zero-height variants if the class allows them. They should confirm there is no fault, that the result is still empty, and that it is 24-bit.